The signal detail sheet shows fabricated figures when data is missing. If a signal has no risk/reward or stop-distance value, the levels card still prints a number instead of indicating that the figure is unknown. Likewise, an open position with no reported entry price shows an entry of zero. Wherever a figure is absent, the sheet should show the same "no figure" placeholder it already uses for missing unrealized PnL, so traders are not misled by made-up values.

Today `levels()` passes `m_signal.riskReward` and `m_signal.riskPct` straight into `NumberText::fixed`. In `renderPosition()`, the entry price goes through `p.entryPrice.value_or(0)`, so a missing entry becomes a zero price. The signal model probably now holds risk/reward and risk percent as optionals, because not every signal source can produce them. The sheet has to tell "missing" apart from a real value instead of collapsing absence into zero. The PnL row just below already shows the pattern I want: it checks the optional and falls back to `NumberText::kNoFigure`. I'll use the same fallback here rather than invent a new placeholder.

For the two levels rows, I bind the optionals to short references. Then, when a value is present, I format it as before: risk/reward with two decimals and " : 1", stop distance multiplied by 100 with a "%" suffix. When it is absent, I show `kNoFigure`. For the entry price, I pass the optional directly to `SignalCardPrice::format`. I still need to check that `format` has, or gains, an overload that takes an optional and renders the placeholder when it is empty. Any other code that reads `riskReward` or `riskPct` as plain doubles will need the same treatment. Tests should cover four cases: each of the two rows shows `kNoFigure` when its value is empty, present values keep their current formatting, and a position without an entry price no longer displays zero.